The public Window and AppHandle types offer far more than the shell intends to support. Window has hide, close, title, scale factor, theme, inner position, outer size, a row of is_* capability queries, maximize and devtools toggles, and page-message posting. AppHandle exposes cursor position, a run-on-main-thread hook and a public accessor that hands out the internal core pointer. Every public call is a promise to keep it working on every backend. The surface should shrink to what the shell commits to, and the core should no longer be reachable through the public handle.

Today every Window method is a one-line forwarder. Actions go through send and queries go through query, both keyed by core_ and label_, each running a lambda against detail::NativeWindow. So dropping a Window method only removes a thin public wrapper. The NativeWindow capabilities behind it are untouched. Whether those backend methods still have other callers needs a separate look before anyone prunes them. The methods I keep are navigate, show, unminimize, set_focus, maximize, set_decorations, set_outer_position, set_inner_size, the inner_size/outer_position queries, the is_maximized/minimized/visible/decorated/fullscreen checks and with_webview. They stay exactly as they are, and the header loses the matching declarations.

AppHandle is the harder part. Its public core() accessor lets any holder of a handle reach detail::Core. In the code I'm looking at, WindowBuilder needs it to pull core_ out of the AppHandle it is given. One option is to leave core() public and rely on the detail type as a warning. I'd rather close the door. I'll declare a free function in the detail namespace that returns the core for a handle and make it a friend of AppHandle. core_ stays private, and the shell's own code still has one clearly internal path to it. To declare that function ahead of the class, I need a forward declaration of AppHandle. WindowBuilder's constructor then calls the detail function instead of app.core().

run_on_main_thread is the only user of Core::on_main_thread that I know of. on_main_thread either runs the task right away when backend_->on_main_thread() is true or hands it to backend_->post. With the public hook gone, I'll delete the Core method as well, after checking that nothing else in the shell calls it. cursor_position on AppHandle is a direct pass-through to the backend, so it goes too. The backend's own cursor_position can stay until someone decides otherwise.

This is a breaking change. Any examples, extensions or tests that call the removed methods will fail to compile, so I need to search every caller in the project and either rewrite it or drop it. post_page_message deserves particular care. If page messaging currently flows through it, that path has to be found and replaced before the wrapper disappears, or the feature quietly stops working. toggle_devtools and close may be wired to menu items or commands, which also need checking. Nothing at runtime changes for the methods that remain.

For tests, I want the whole tree to build with the trimmed headers. That is the real check that no caller relied on the removed calls or on AppHandle::core(). WindowBuilder should still produce a working window from an AppHandle, which shows the new detail accessor returns the same core. The surviving Window queries and actions should still reach the right native window by label. Any existing tests of the removed wrappers get deleted, not rewritten.